Generated binding classes cannot express xsi:nil today. Reading an element marked xsi:nil="true" does not make the object nil, and there is no way to write such an element. Mixed-content classes also lose the text that sits between their child elements. We want nillable elements to round-trip as nil, carrying their attributes and no content. xsi:nil should be refused where the schema does not declare the element nillable, and mixed text should be kept on read and write.

At present CXmlGeneratedClass::FromXml_Int resets the properties, reads the attributes and then the content, and only the single element-text property gets the element's text. ToXml_Int writes the start element and the attributes when the class has its own element, and always writes the content. Nothing records that an element was nil, so an xsi:nil element is read as an ordinary empty one. It is written back without the marker, and there is nowhere to keep the text of mixed content between children.

I'll add an m_nil flag to the base class, with IsNil and SetNil. ReadsAsNil looks for the xsi:nil attribute and accepts "true", "1", "false" or "0". Any other value throws, and a nil element that has children or text is rejected. When the object is nil, reading stops after the attributes and the members stay as reset. Writing emits the element with its attributes and xsi:nil="true" and nothing else. Nillability belongs to the element declaration, not to the class, so the check cannot live on the class alone. It goes in two static helpers, CheckNilAllowed and CheckNilWritable, and the records and collections that know whether their element is nillable will call them. The records and collections still need a look to wire those calls in.

For mixed content I'll use a virtual GetMixedText that returns null by default. Only classes with mixed content override it, so other classes pay nothing. Tests should cover a nil root and a nil child round-tripping with attributes, an invalid nil value, a nil element that has content, and nil refused on a non-nillable element. Mixed text should survive a read and write.